The profile module rebuilds its manager and fighter pages on every visit. To tear them down it deletes a hand-kept list of widgets, then resets each raw member pointer into those widgets (nationality field, flag label, fighter combo, portrait, bio, history and titles lists) to null by hand. Every new shortcut pointer needs its own reset, and a missed reset leaves a dangling pointer that crashes later. Clearing a page should leave no stale pointers behind without this bookkeeping, and the pages should look and behave exactly as they do now.

Right now each page keeps a QVector<QPointer<QWidget>>. The `kept` helper appends every widget made during a visit to that vector, and `deleteAll` deletes each entry and then clears the vector. `clearManagerScreen` and `clearFighterScreen` call `deleteAll` and then null out `nationalityValue`, `flagLabel`, `fighterCombo`, `portraitLabel`, `bioEdit`, `historyList` and `fighterTitlesList` one by one. The QPointers in the vector protect only the delete loop. The shortcut members are raw pointers, so their safety depends entirely on those reset lines staying complete.

I want to pull the "widgets owned by one visit" idea out into a small type in ui/shell, `VisitWidgets`. Its `keep` returns the widget, so `kept` can stay a one-liner, and its `clear` deletes whatever is still alive. I will also make the shortcut members `QPointer`s, which null themselves when their widget is destroyed. The clear functions then reduce to a single `clear()` plus the non-widget state: `ratings.reset()`, `personalValues` and `recordValues`. Those two QVectors hold raw QLineEdit pointers, but they are cleared in the same function, so that stays as it is. `addValue` and its declaration in the header take the new type.

Other code probably checks these members against nullptr or dereferences them. A QPointer converts implicitly to the raw pointer, so those uses should keep compiling, but it is worth a look. A widget that is already deleted, for example as a child of another kept widget, must be skipped on clear rather than deleted twice. The new type has to handle that, as `deleteAll` did. A test should visit a page, clear it, and confirm that the shortcut members read null. It should also check that a second clear, and clearing a page whose parent widgets already took the children with them, are both harmless.